The atomic file writer only works on POSIX systems, so conversions can't save files on Windows. Writing a picture there should work just as well. Read-only targets should be refused. A replaced file should keep its hidden, system and archive attributes. Names Windows forbids, such as CON, "a?b" or a trailing dot, should be refused with a clear reason rather than failing obscurely.

Today the implementation behind AtomicFile is written straight against POSIX. It uses lstat, realpath, stat and open with mode bits, and it reads the umask from /proc/self/status. That cannot build or behave correctly on Windows. I mean to keep the shared parts common: the registry of pending temporary files, used for cleanup when the process ends in a hurry, and the WriteResult constructors. Making, committing and removing the files becomes each platform's own concern, with an internal header holding the shared registry. That seems better than scattering #ifdefs through one file, because the two platforms differ in nearly every step.

The header's contract needs rewording so it tells the truth on both platforms. Read-only protection becomes the attribute on Windows. The preserved metadata becomes the hidden, system and archive attributes. Forbidden names are refused with the reason. descriptor() stays an int, and on Windows it is a C runtime descriptor over the file handle. mode_ gets reused to carry the attributes to keep. Tests should pin down several cases: drive letters and network prefixes, non-Latin names, read-only and busy targets, forbidden names, and preserved attributes. Existing tests that call mkdtemp or depend on POSIX read permission need guarding or replacing.